The simulator keeps waking on timers even when nothing is happening: the command-line tool ticks every 100 ms just to send a limiter report every two seconds, and the simulator thread probably polls the same way. I want it to sit idle until the program sends something, an output falls due, a report is queued or the terminal is opened. It must still answer a fresh adapter probe on every open, and deliver reports queued from another thread at once. A test should prove both across repeated open/close cycles.

Today the tool's main loop sleeps 100 ms at a time and, when a limiter channel is set, queues a report every 20th tick; it also catches SIGINT and SIGTERM through a flag. That is a timer in disguise. Inside PtySim the documented contract is that the line resets whenever the program opens or flushes the slave, but nothing says how the thread notices an open or a queued report without polling. Probably it wakes on a short period of its own, which is the waste I want gone.

My plan for PtySim is an eventfd that Stop and queued reports write to, so the thread can block indefinitely and still end its sleep. I also want an inotify watch on the slave path so that, while no program holds the terminal, the thread sleeps until one opens it. Where inotify is unavailable the watch stays -1, and the wait has to fall back to a bounded timeout. For the tool I'll block SIGINT, SIGTERM and SIGHUP in every thread before PtySim starts, and have the main thread use sigwait. With a limiter channel it uses sigtimedwait with a two-second period instead, queuing a report when the wait times out with EAGAIN. That is better than keeping a sleep loop with a flag, because no thread ever wakes without a reason.

The test has to pin down the edges. I'll open the slave, write the four-byte probe and expect one byte, their sum masked with 0x7F. Then I'll queue a limiter report from the test thread and expect 0x80, 0x17, 0x24, and close. I'll do this twice, because the second open follows a close and must be noticed and answered like the first. Reads go through poll with a 20-second bound per byte, so the test never hangs but finishes as soon as the bytes arrive.